Every place in the VM that invokes a metamethod (_get, _set, _newslot, _delslot, _tostring, _typeof, _cloned, arithmetic, _unm, _cmp, _nexti, _inherited, _newmember) repeats the same steps: look the method up, push its arguments one by one, call it, and check the outcome. These copies have drifted. Adding a member to a class is handled twice, once for the plain new-slot operator and once for the attribute-aware form. Only the second form rejects a null key, and only after _newmember has already run. I want one consistent way to call metamethods, and one place that adds class members, with no change to script-visible behaviour beyond the null-key ordering.

Right now each metamethod site declares a `Value mm`, calls `getMetaMethod`, pushes `self`, `key` and sometimes `val` by hand, and then calls `callMetaMethod` with an argument count written as a literal. The count has to match the pushes. The sites also handle the result differently. In `fallbackGet`, `set`, `newSlot` and `deleteSlot`, a failed call falls through to the default behaviour. In `arith` and `negate`, a failed call is returned directly. In `compare`, a failure returns false but a missing method falls through. `foreachStep` raises "_nexti failed" when the method is missing. This is the same three-way outcome (no method, call failed, call succeeded) written out a dozen times.

I'll add two small templates next to `callMetaMethod` in the VM header. `callWith` takes a function, an output slot and a pack of arguments. It pushes each argument as a `Value` and passes `sizeof...(Args)` as the count, so the count can no longer disagree with the pushes. `tryMeta` does the lookup first and returns a `Meta` enum with Absent, Failed and Done. I prefer the enum to a bool because `arith`, `negate`, `compare` and `foreachStep` do need to tell "absent" apart from "failed". The get/set/slot paths only need to compare against `Meta::Done`, which keeps their current fall-through behaviour exactly. `_cloned` keeps ignoring its result, and `_tostring` still requires a string before it accepts the result.

For classes, `newSlot` on an `OT_CLASS` and `newSlotA` each build the five `_newmember` arguments (class, key, value, attributes or null, static flag). Each then falls back to `Class::newSlot`, raising "trying to modify a class that has already been instantiated" if that fails. I'll move this into one `addClassMember` that takes an optional attributes pointer. `newSlot` passes `nullptr`, which gives the same null that `pushNull()` supplied before. `newSlotA` passes its attributes when `hasAttrs` is set, and `setAttributes` runs only when attributes were given.

The one deliberate ordering change is the null-key check. `newSlotA` currently runs `_newmember` first and raises "null cannot be used as index" only on the direct path. I'll move the check ahead of `addClassMember` so a null key is rejected before any user code runs. The plain `newSlot` class path had no such check before, and it still won't have one after this change. Whether it should is worth a look, but I'm leaving it alone here.

Edge cases to keep in mind. The table branch of `newSlot` must still try `_newslot` only when the table has a delegate and the key is absent. Otherwise it inserts directly, even when the metamethod call fails. `deleteSlot` must still null `removed` on success. `foreachStep` must still raise "_nexti failed" when the method is missing and return false when the call fails. `_inherited` in `declareClass` goes through `callWith` directly, since the slot is already known to be non-null.

Tests should cover the following. `_get`, `_set`, `_newslot` and `_delslot` fall through when the metamethod throws. Arithmetic and `_unm` propagate the error when it throws. `_cmp` returning a non-integer raises the compare error. A `foreach` over an instance without `_nexti` reports "_nexti failed". For classes, `_newmember` receives null attributes and the static flag from the plain operator, and the real attributes from the attribute form. Finally, a null key is now rejected even when `_newmember` is defined.